The tournament calendar and the month names never change, yet today they are copied into the game state at start-up. Every state, including those built in tests, has to be initialised before it can look up a tournament or a month. The printed calendar page also keeps its own hand-typed copy of the season, and it already disagrees with the table: it prints "Blue Hill Championship" where the table has "Blue Hill Championships". The wanted outcome is one read-only source of truth for the season that anything can consult without setup. It should also offer a way to format a day with its ordinal ending, so the page can be built from the same data.

Right now the 30 tournaments live in a private `TournamentRow` array. `InitCalendar` copies each row into `g.Calendar`, and `InitMonthNames` fills `g.MonthName[4..10]` from a seven-entry array, with the count 7 written out by hand. Nothing ever writes these fields again, so holding them in `TGameState` only adds an initialisation step that callers can forget. The calendar page probably pays for that: it carries its own list of strings with dates, names and class letters typed in, and the comment there admits it is not read from the tournament table. That is how "Championship" and "Championships" came to differ.

I will make the table itself the public data. The row type becomes `TCalendarEntry`, declared in the header with a `std::string_view` name, and the table becomes a constexpr `std::array` of those. `CalendarEntry(t)` returns a const reference into it, and `MonthName(month)` indexes a `std::array` whose size comes from `kFirstMonth` and `kLastMonth`, now declared in the header. Another option is to keep the state fields and fix the page's typo. That leaves two copies to drift apart again and still forces every state to be initialised. Static data with free accessors removes both problems. `DayOrdinal` lives here so the page can print "7th: Darkland Spring Festival" from `Day` and `Name` and stop storing the text.

There are a few edge cases. `MonthName` has to return an empty view for months outside April to October, as `g.MonthName[3]` was empty before. `ClassLetter` already returns "" out of range. A row missing from an initializer of fixed size would be zero-filled silently, giving an empty name, class 0 and month 0. A `static_assert` with `std::ranges::all_of`, which checks name, class range and month range, turns that into a build error. This needs `<algorithm>` and a constexpr-capable `all_of`. For ordinals, 11, 12 and 13 must come out as "th" and must not follow their last digit, while 1, 2, 3, 21, 22 and 23 take st, nd and rd.

Elsewhere, the `Calendar` and `MonthName` fields and every call to the two init functions have to go. The test helper no longer needs them. The calendar page should be rebuilt to lay out columns from the entries. Tests should pin down entry names at indices 0, 1, 18 and 29, the per-class counts, rest days that match the date gaps, `MonthName` at 4, 10 and an out-of-season month, and `DayOrdinal` for 1, 22 and 11.